The differential test against make runs every round of the first batch with one process per command, which is slow under Wine. Keep the default per-command runner under test, but only for the two lighter rounds of the first batch (fresh and scrambled). Every other round, in every batch, should use the resident shell, so the suite finishes faster without losing coverage of either runner.

Today `residentShell` is chosen once per batch, before the round loop, as `batch > 0`. So batch 0 spawns a process for every command in every round, and that is the expensive path under Wine. The choice needs to depend on the round. I move it inside the loop, after the tree is applied. Batch 0 sends only `Round::kFresh` and `Round::kScrambled` through `-L`, and every other round keeps the default runner. I call these the lighter rounds on the strength of the request, not because I have checked their cost. This still exercises both runners in the same test. Moving the choice is enough; nothing else needs restructuring.

`ExpectBuilds` already receives the label "bramle -L" or "bramle" from the same flag, so a failure still names the runner that was used. `BramleArguments(residentShell)` stays the same. I rewrite the comment to describe the per-round choice. I should still check whether any other use of `residentShell` earlier in the body depended on it being defined before the loop.